The bitmap scale dialog refuses bad values without saying why. A length that is merely too large gets the "must be greater than 0" message, and trying to close with a bad field just does nothing, which looks like a hang. Each refusal should give the reason that fits the typed value.

Today `checkLength` parses the text with `QLocale::c().toDouble` and checks it against `kMinValue`..`kMaxValue`. Any failure shows `kScaleLengthNotPositive`, even for 20000000. `canClose` runs the same check on both fields but only moves the focus, with no message. I want the choice of message in one plain function, `ScaleEntryRefusal`, next to `SetCadScale`. That keeps it free of widgets so a unit test can cover it. The range constants move to the header so the dialog's limits alias them. A result that is not a number, is not finite, or is not above zero gets the "not positive" text. Other values below or above the range get their own messages in m or pix/m. Empty means accept.

In the dialog, both `checkLength` and `canClose` show the refusal. The info box steals focus, which fires FocusOut. `checkingLength_` therefore becomes `refusing_` and guards both field filters. Esc probably closes the dialog today; it should press "Calculate scale factor" instead. Tests should pin each message, the empty, zero, negative and text cases, and trimmed input.